The RTF reader treats every section break as nothing more than a possible page break. It keeps only the first section's headers and footers and its title-page flag. Odd and even page starts, continuous sections and page-number restarts (\pgnrestart, \pgnstarts) are lost. Documents with several sections need each section's own start, headers, footers and page numbering kept so they lay out as written.

Right now the parser holds two flags, m_sectionPending and m_sectionBreaksPage. A \sect sets the first one. \sbknone clears the second. The next paragraph or table then just gets PageBreak_AlwaysBefore. Nothing records which section a paragraph opens, so headers, \titlepg and page numbering all attach to the document as a whole. I want each \sect to add a section to PageFurniture. The parser then remembers its index in m_sectionStart and stamps it on the next paragraph as kSectionProperty. RichTextBuilder probably marks sections the same way. A table leaves the stamp to its first cell's paragraph. Page breaks for sections get decided once, in finish(), by breakPagesAtSections(), rather than during parsing.

The parser must also track m_pageNumberRestart and m_firstPageNumber. That is because a section's properties follow its break. \sectd resets them, and so does a new section. The first section is a special case. Its keywords come before any furniture exists, and it takes its \pgnstarts number without needing \pgnrestart. Tests should cover continuous, odd and even starts, a restart partway through the document, and a first section that starts from a number other than 1.